The accessibility check used by our GUI tests misses too much. It flags only focusable controls that have no accessible name, and it never asks whether Tab can reach a control at all. Toolbar buttons take no focus, so they are skipped, even though a screen reader reads them. A combo box with no label passes because on Linux its "name" is just its current entry. A control that is off the window's focus chain goes unnoticed. We want the tests to catch all three faults across every tab page, and to report each offending control by object name and class.

Today unnamedControls defines a local collect lambda. It runs that lambda once on the window as shown, then again with each page of every QTabWidget turned up, and finally puts each tab widget back on the page it started on. The lambda keeps only widgets that are visible to the window, have Tab focus and have no focus proxy. For each it asks QAccessible for the interface and records the widget when that interface is missing or its Name text trims to empty. The result is deduplicated because the same widget turns up on every page pass.

That misses real faults. QToolButtons in a QToolBar usually have no Tab focus, so the focus-policy filter drops them, yet a screen reader walks the toolbar and will announce an unnamed button. A QComboBox with no accessible name and no label relation gets its current item as its accessible name on Linux, so the check passes while the user hears only the value. Nothing checks reachability at all: a control can be shown, enabled and focusable but absent from the focus chain, and keyboard users then cannot get to it.

I will move the page-turning loop out into a helper in an anonymous namespace, onEveryPage, so a second check can reuse it. I will also pull out the "objectName (class)" formatting as describe. In unnamedControls I will let toolbar buttons through even without Tab focus, but only a QToolButton whose direct parent is a QToolBar. I will also treat a combo box as unnamed when its accessibleName is empty and its interface has no Label relations, even if Name returns text. Checking the relation rather than the text is the only way to tell a real name from a value standing in for one.

The new unreachableControls walks nextInFocusChain from the window until it comes back to the window, collects what it reaches, and then lists every widget that is a Tab stop but was not reached. A Tab stop is visible, enabled, has Tab focus and has no proxy. The guard counter stops a broken ring from hanging the test. It counts down from 100000, which is far beyond any real window. Popups, nested dialogs and MDI sub-windows keep Tab within themselves, so the check must skip widgets that are windows themselves or that sit under a window or a Qt::SubWindow ancestor before reaching the window. That is ownControl. I will rebuild the reached set inside the per-page callback, because hidden pages change what is visible and perhaps what the chain visits.

This tightening will probably flush out faults in real screens. The web browser view, for example, creates an internal content widget that takes focus with no name, so that widget needs naming when the view is built and again when a page load starts, since the view may recreate it. The header comment needs updating to mention toolbar buttons, and the new function needs a declaration that explains how workspace child windows are treated.

For tests, I will call both checks on real windows: the picture viewer, the lookup box with its toolbar, the report dialog, the confirmation and wizard dialogs with tabs, and the backup, import and export dialogs with their combo box. Each test asserts that the combined fault list is empty and joins the names into the failure message, so a regression names the exact control. Where a QVERIFY must not return from an outer function that returns a value, the checks run inside lambdas.